The strength scale on the test panel shows no number, so people cannot tell which value they have picked or how close it is to the point where an essay is asked for. A figure should sit right beside the scale, and together they should span the panel.

Today the layout test pins the scale, TrackBar1, at x 2 with a width of the panel's width minus 4. That leaves a 2-pixel margin on each side, with the slider alone filling the row. Once a figure label sits to its right, that width check no longer holds. The test should now describe the pair: the scale still starts at 2, the label named ScaleValue starts at the pixel just after the scale's geometry().right(), and the label's right edge is at panel->width() - 3. Because geometry().right() is inclusive, that keeps the old 2-pixel right margin.

I am checking relative positions, not a fixed label width, because the label's width depends on the font and the text. The label probably needs a width that fits its widest figure, so the scale does not shift as the value changes; I still need to look at how it is sized. The test file needs QLabel included. The check that bAskNext is centred stays as it is.